The help card (H) lists only keyboard keys. A player on a gamepad cannot see which stick, trigger or button does what. The card should show a third column with the controller's control for each row, blank where the pad has none. The Back button should open the card too. The card has to widen so all three columns fit.

Today the screen test for the help card hard-codes the layout. The key column is at x 272 and the description at 416. Rows start at y 116 and step by 22. The close hint is checked at 272, 746. The card is being moved left and widened, and each helpRow gains an optional Pad string. Once that happens, every one of those literals would point at the wrong place. Rather than swap one set of magic numbers for another, I'll have the test read the shared layout values for x and the row pitch: kHelpKeyX, kHelpDescX, kHelpPadX, kHelpRowY and kHelpRowStep. That way the drawing code and the test cannot drift apart. The header constants are doubles, so the test copies the x values into ints before doing pixel arithmetic.

The new case the test must pin down is the pad column, row by row. If HelpRows()[i].Pad is empty, the region must hold no green at all. That catches text bleeding in from a neighbouring column or a stray placeholder. If Pad is set, the region needs more than two green pixels. The close-hint check moves to the key column. Its message becomes "H / BACK  CLOSE", since Back on the pad also closes the card now. The HUD screenshot test also needs new coordinates, plus a check for the CONTROLLER heading.